The integration tests that run against a live Syncthing instance have grown long and repetitive. Each expected failure is spelled out in its own try/catch block, several checks overlap with others, and one test exists only to round-trip a single option. A failing expectation can also end a test before its temporary folder is deleted, leaving that folder on the instance. I want the suite trimmed to the checks that matter: reserved characters in identifiers survive a round trip, real answers decode, and HTTP failures keep Syncthing's status code and exact error text. The tests should read clearly and always clean up.

Right now FailuresKeepSyncthingsStatusAndText has three near-identical blocks. Each one awaits a call, puts FAIL() after it, and then checks kind and status in the catch, and the last two also check the payload. The first block sends a wrong key to systemStatus and expects 403. The second creates an unversioned folder, lists its versions and expects 500 with the text "folder has no versioner\n". The third asks for the status of an unknown folder and expects 404. The second block has a real flaw. If Syncthing ever returned versions, FAIL() would return from the test before deleteFolder ran, and "tw-unversioned" would stay on the shared instance, which lives in the static s_instance.

I plan to write a small local lambda that awaits a task and returns the caught SyncEngineError in an optional, or nullopt if the call succeeds. With that I can capture the versions failure, delete the folder without conditions, and only then ASSERT_TRUE on the result and check status and payload. A RAII guard would also work, but one lambda keeps the test flat and removes the repeated FAIL() pattern. For the wrong key I can use ping rather than systemStatus, because all I want to see is the 403 from authentication, and ping is the cheapest call. The 404 case for an unknown folder adds little over the other two, so I will drop it. I will keep the comment about the trailing line break, since that is the part most likely to be "fixed" by mistake, and move it above the test.

In IdentifiersWithReservedCharactersRoundTrip, the loop can iterate directly over a braced list of the two identifiers, and the comment about "+" can move above the test. The raw /rest/db/status query duplicates folderStatus, which already sends the same folder parameter, so I will remove it. The browse call with an empty path is also redundant, because browsing "sub dir+x" exercises both the id and the prefix encoding. Everything else stays: putFolder, patchFolder, ignores, scan, need, versions and deleteFolder. The blank lines between steps can go too.

RealAnswersDecode searches getDevices with any_of for our own device ID. On a fresh instance that has not been paired, our own device is probably the only entry, so comparing value(0).deviceID is enough. value(0) returns a default-constructed entry when the list is empty, so an unexpected empty list fails cleanly instead of crashing. If pairing ever happens in this fixture, this assumption will need another look.

OptionsPatchIsApplied only shows that patching maxRecvKbps and reading it back works. It also changes shared state and depends on the restore at the end running. The decoding of options is already covered by the globalAnnounceEnabled check, so I will remove this test. The instance test file and the strict-reading table file are being slimmed in the same spirit elsewhere.

After this the tests should still pin down three things. Both awkward identifiers complete every folder operation and are gone afterwards. A wrong key gives an Http error with status 403. Listing versions on an unversioned folder gives 500 with the payload exactly "folder has no versioner\n", trailing newline included. The temporary folder must be deleted before any assertion about that failure can stop the test.